The picture tool that builds picture files from sources, shows them in the terminal, and turns them back into sources reads its input with its own ad-hoc file reading. So do the other tools, and each reports failures differently. A bad path gives only "cannot read PATH", with no reason given. The tool also keeps its own copy of the screen geometry and its own writer of picture files, apart from the program's shared screen-image code. The tools should read files and write picture files the way the program does, and a read error should say why it failed.

Today ReadAll opens an std::ifstream, throws "cannot read PATH" if it fails, and slurps the stream through istreambuf_iterator. That loses errno, so a missing file and a permission problem look the same. The program already has ReadWholeFile in platform/files.h, which returns FileContents with either the bytes or the errno. It has required a maxBytes argument, and the tools have no natural limit. I'll give it a default of kAnyFileSize so a call with only a path reads the file with no limit. Then ReadAll can throw with std::strerror(contents.error) appended, which needs <cstring>. The iterator and sstream includes become unused here. This also means a directory passed as input fails with EINVAL's message rather than reading as empty or odd.

The second part is geometry and file format. The picture header defines kRows, kColumns, Cells and ScrFileBytes itself, while platform/screen_image_file.h is the program's own home for that format. I'll make Cells an alias of ScreenImageCells and drop the local constants. Show should then use velmor::kRows and velmor::kColumns, which also replaces the literal 80 in the cell index. "build" should call velmor::ScreenImageFileBytes, so the tool and the game write exactly one format. CellsOfScrFile stays in the picture namespace because it throws SourceError, which the tool's reporting relies on.

The other tools change the same way: the font builder, the help compiler, vga_font's Read (which passes kFontBytes and checks the size), and the picture renderer, which now uses ReadScreenImage. Tests should keep the round trip through ScreenImageFileBytes: 4007 bytes, with 0xA0 and 0x0F at positions 5 and 6. They should also pin down that CellsOfScrFile rejects a 4006-byte file and a 4009-byte one. That means the parser refuses input longer than a picture can be, not only shorter.